The code isn't laid out consistently. A few long statements are wrapped by hand in ways the project's auto-formatter would not produce. Examples are the verbose datagram trace in LanSession::OnDatagram and the resend-slice computation in Search. Bring these files into line with the formatter's output so that later edits show only real changes in review.

In LanSession::OnDatagram, the stream_.push_back call breaks its UdpReceiveText arguments across two lines, aligned under the open parenthesis. The formatter would instead break right after push_back( and put the whole argument list on one indented line. In Search, the std::min clamp of slice against nextResend - Clock::now() puts `slice, static_cast<int>(...` on the first line. The formatter would leave `slice,` alone on that line and align the cast under it, with the duration_cast continuation indented to match.

I am only re-wrapping. I change no tokens, so behaviour stays the same: same slice clamp, same verbose trace, same early return when r.Device is null. I am not refactoring, for example by pulling out a helper for the millisecond cast, because that would mix a real change into a whitespace-only one. The same formatting drift probably exists in the presenter and the command code too, so I am reformatting those in the same pass. The check is that the build still compiles and that re-running the formatter produces no further changes.